When the app runs as root, turning off the web engine's sandbox depends on whether the user's QTWEBENGINE_CHROMIUM_FLAGS already carry Chromium's no-sandbox switch. That check misreads quoted arguments, so the engine can still refuse to start. Quoted flags must be read correctly.

Today main splits engineFlags on every space and adds " --no-sandbox" unless one of the pieces equals "--no-sandbox". That ignores quoting. A value such as --x="a --no-sandbox b" contains a matching piece, so the switch is never added and Chromium refuses to start as root. A bare "--no-sandbox" in quotes does not match, so the switch is added twice. If the user's flags leave a quote open, the appended switch becomes part of the quoted value.

I will move the decision into a pure function in AppStartup. It takes the flags and returns them with the switch added when needed. It reads the flags the way the web engine does: arguments end at a space outside double quotes, and the quotes are dropped. If a quote is left open, it closes it before appending. main keeps its geteuid and QTWEBENGINE_DISABLE_SANDBOX guard and calls the function. It still uses Chromium's own switch rather than Qt's variable, because Qt's variable also prints a notice on the terminal.

Keeping it pure makes it testable. Tests should cover:
- the switch as the last argument
- the switch quoted
- the switch buried inside a quoted value
- empty flags
- an unterminated quote

The expected results are unchanged output when the switch is present, and exactly one appended switch otherwise.